The RADIUS Enabled check carries its own copy of a monotonic clock helper, as several other components do with their clocks, sleeps and EINTR loops. These copies drift apart and each needs its own review. The check also tracks every step's label by hand and frees the bus, messages and error in one block at the end, which makes every failure path hard to follow. I want the check to use the project's shared clock and to read as plain early returns. Its one-second deadline, its journal reports, its -1/0 result and its refusal to flush must all stay the same.

Right now `getRadiusEnableDbusProperty` computes its deadline from a private `nowUsec`, which reads CLOCK_MONOTONIC and converts to microseconds. It then chains every step behind `if (r >= 0)` and updates a `step` string as it goes, so the one report at the end can name what failed. After that it frees the error, the reply, the call and the bus by hand, in that order. `callBy` works the same way. It polls with `sd_bus_process` and `sd_bus_wait` until the async reply arrives or the deadline passes. It breaks out with -ETIMEDOUT, and then releases the slot and, on the error paths, the reply message by hand.

The other components are moving to the shared `bmc/sys.h` helpers, so I am replacing `nowUsec` with `bmc_monotonic_us`. I cast its result to `uint64_t` because the deadline arithmetic here is unsigned, and I drop the `<time.h>` include. Since I am touching every line that reads the clock anyway, I also want to get rid of the manual cleanup. I am using sd-bus's own cleanup helpers through `__attribute__((cleanup(...)))`, namely `sd_bus_unrefp`, `sd_bus_message_unrefp`, `sd_bus_slot_unrefp` and `sd_bus_error_free`. That lets each failing step return at once through a small `fail` function, which journals through `report` and gives -1. Every path now cleans up the same way, and I no longer need the `step` variable.

I looked at `sd_bus_flush_close_unrefp` because it is the obvious cleanup for a bus, and I rejected it for the reason the old comment gives. On a connection that never came up, the flush would wait for the handshake with no regard for our deadline. So the bus gets a plain unref. I am moving that comment above the declarations and saying there that cleanup runs in reverse order: error, reply, call, then bus. That matches the old order of explicit frees.

The edge cases are mostly about ownership. In `callBy`, a successful reply has to be handed to the caller and then cleared with `got = NULL`, or the cleanup would unref a message the caller still holds. On a method error, `got` is still released automatically after `sd_bus_error_copy`. The early -ETIMEDOUT return from inside the loop now releases both the slot and any partial state without the explicit unrefs. The labels also stay as before. An append failure is still reported as "new method call", and the open-bus failure still passes a NULL call to `report`. The error can still be empty when a step other than the call fails, just as it was.

Outside this function nothing should change. The export, the signature and the 0/-1 result stay the same. The other files convert their own copies to the same header separately. `bmc/sys.h` has to be a C header usable from this C source, and it probably needs a quick check that `bmc_monotonic_us` is declared there with the units I assume.

A test should pin down four things. With the bus not ready, a missing or stalled service must make the check return -1 within about the one-second deadline and journal "call Get of Enabled". A boolean reply must yield 0 and set `enabled`. A non-boolean reply must yield -1 with its own label. Running the check repeatedly under a leak checker should show no leaked messages, slots or bus references on any path, and in particular no double unref of the reply handed back from `callBy`.